The main window and the device-refresh code each carry their own copy of the background job that reads the machine's disks into a list of volume records. The main window also repeats the same sequence for dropping the current scan results in two places: when rows that owned findings go away, and when a new scan starts. Because the copies are identical, a fix made to one can easily miss the others. Each behaviour should exist once and be shared, and nothing the user sees should change.

Right now MainWnd::Forget and MainWnd::Scan each run the same seven steps inline. They empty files_ with SetRows({}), clear findings_ and typeIndex_, reset ticked_ against the now-empty findings_, clear the TypeTree widget and nodeRows_, and then call UpdateSelectionSummary. Forget does this only when some finding belongs to a target that is going away. Scan does it every time, because the new scan replaces the old runs. I'll move this into a private member, ClearFindings, declared next to Scan and the other helpers in the header. The order matters. ticked_.Reset has to come after findings_.clear(), and the summary has to update last so it reads the cleared state. A single function keeps that order correct in both places.

The disk enumeration is also written twice: once in MainWnd::ListDisks, and once in DeviceRefresh::Refresh, which reaches the runner through window_->jobs(). Both create a DiskInventory, call Refresh, and only call ListAll when Refresh succeeds, so an inventory that fails to refresh gives an empty vector. That code doesn't use any window state, so I'll make it a free function, ListMachineVolumes, in the ui namespace of the disk-list file, since that file already deals in VolumeRecord. Jobs are templated on the return type, so the function can be passed directly as the work callable. The header comment has to say that it reads the devices and must run off the UI thread. Making it a static member of MainWnd would couple DeviceRefresh to the window for no reason. Both call sites will pass the function itself, and their completion lambdas stay as they are.

Behaviour should stay exactly the same. A test that removes a row owning findings should still leave the file list, the type tree and the selection summary empty. Removing a row with no findings should leave the current results alone. Starting a scan should still clear the previous results before quickFolders is built from lastTargets_.